Several chart test fixtures build report models by hand. Each one repeats the same steps: add a pool, add objects, and set the pool's FirstObject/LastObject range. This bookkeeping is duplicated and easy to get wrong. The tests should build pools and their objects through one shared helper, so the fixtures stay short and all follow the same rule that objects belong to the most recently added pool.

Today PoolWith adds pool "BP0" through model.Pools.Add(). It then loops to add objects, each with a name and a one-letter type taken from `types` or defaulting to "T". After the loop it sets FirstObject=1 and LastObject=count, but only when count > 0. It then builds "BP1" by hand with a single "ELSEWHERE" index object that has GetPages = 1, and sets both range ends to that object's index. The sim-graph and compare-report fixtures repeat the same pattern with small differences. One of them explicitly documents "objects go to the last pool added." I want one shared builder, used by all three fixtures, with an AddPool that returns the PoolRecord& and an AddObject(model, name, type) that returns the ObjectRecord& and extends the last pool's range.

The zero-count case matters here. With count 0, BP0 should keep FirstObject at 0. That works as long as the helper only touches a pool's range when an object is added to it. I also need to check that Objects.Add() gives default-initialised records, so dropping the explicit `ActivityBlock{}` reset is harmless. Taking the type as `types.substr(k - 1, 1)` keeps the same single character. The existing tests should pass unchanged: BP0 covers objects 1..count, BP1 covers only ELSEWHERE, and BP0 with count 0 has an empty range.